The lean tree control cannot show images in its rows today. There are no normal or state image lists to assign, and label offsets, hit testing and column widths take no account of icons. Users want to assign shared image lists and have each row's state and normal icon drawn before the label. Per node and per column, they also want to be able to return an image from a list other than the tree's own, for example to mix icon sets. Clicks on an icon should be reported as hits on that icon.

Right now the events header has only OnGetImageIndex. That event gives an index and a ghosted flag, so every image must come from one list the tree owns. I want a per-node override of the list, so I add an extended event type with the same parameters plus a shared_ptr to an image list, passed by reference. When the handler sets that list, it replaces the tree's list. I make it a separate event, not a change to the existing signature, so current handlers keep compiling. The rule I write down is that OnGetImageIndex is not asked at all when OnGetImageIndexEx is assigned. That way there is a single answer and no two handlers fighting over it. It needs memory for shared_ptr and only a forward declaration of TLTImageList, which keeps the header light.

Elsewhere, the tree gets Images and StateImages as shared lists that repaint the tree when they change. GetImageIndexInfo asks the Ex event first and otherwise falls back to DoGetImageIndex. It reports -1 when the list in force has no such image, which covers a bad index in a list the handler supplied. TextOffset takes over from NodeContentLeft/FMargin in the display rect and in the max column width. Hit testing gains hiOnStateIcon and hiOnNormalIcon. GetMaxRightExtent adds each assigned list's width plus 2. Tests should check several things. An Ex handler's list is used and the plain event is not called. An empty list gives no room. Clicks land on the right icon. Label offsets grow by the room of the images.